In the expression evaluator, the rule that a released run evaluates nothing more is enforced by hand. Every place that evaluates a nested piece (call parameters, assignment values, arithmetic pieces, words of a plain call) evaluates it and then separately re-checks whether the run is still current. Missing one such check would let a released run go on calling built-ins or assigning values. The evaluator's limits are also private constants, plus a bare 4, that other code cannot share. The rule should be stated once and the limits defined centrally, with evaluation results unchanged.

Today `nested` returns a plain QString. Each caller but the array index then runs its own `!m_engine.isCurrent(ctx.run)` test before using the value. That happens in the assignment path, the loop over arithmetic pieces, the loop filling `params` for a known built-in, and `callWords`. `callWords` differs a little: it calls `m_engine.Evaluate` directly instead of `nested`, but repeats the same check afterwards. `evaluate` has the check at its entry, and the array-element path has it again after `arrayElement`. The checks are all correct, but nothing forces a new call site to include one. A forgotten check would let a released run pass an empty value on to a built-in and carry it out.

My plan is to state the rule once in a small `released(ctx)` helper. `nested` will return `std::optional<QString>`, which is empty when the run was released during the nested evaluation. Callers then cannot use the value without deciding what to do when it is missing. I considered keeping the QString return and relying on reviewers to spot missing checks, but that is the situation I want to get rid of. Moving the check inside `nested` while still returning a QString would also fall short, because an empty string cannot be told apart from a released run. I will add a second overload that takes a QStringView and goes through `m_engine.Evaluate`. That lets `callWords` use the same mechanism without changing which evaluation path it takes.

The order of steps has to stay the same. The nested value is computed in full and only then is the run tested, as it is now. So a built-in still never runs for a run released mid-parameter, and an assignment target keeps its old content when the right-hand side released the run. The entry check in `evaluate` becomes `released(ctx)` with the same meaning, and so does the test after `arrayElement`.

The one exception is the index of an array element. Right now the element is looked up with `array->GetObject` even if evaluating the index released the run, and the caller then stops because of its own `released` check. Sending the index through the optional-returning `nested` would skip that lookup. Because `GetObject` may claim or create the element, skipping it could change behaviour. I will keep that path calling `Evaluator(...).evaluate` directly and add a comment that the element is still claimed, so nobody "fixes" it later without thinking it through.

For the limits, `kMaxParameters`, `kRememberedExpansions` and `kRememberedText` move into a shared limits header, and the bare `4` that caps remembered targets per segment gets a name there too. The values must stay exactly as they are: 100 parameters (and 100 + 1 words for a call including its name), an expansion depth of 8, a remembered text length of 4096, and 4 targets. Other code that hard-codes the same numbers probably needs a look so it can use the shared names, and the header has to exist with those names before this file compiles.

Tests should check these cases. A built-in whose parameter releases the run is not called, and the outer evaluation returns empty. An assignment whose value releases the run leaves the variable as it was. An arithmetic expression that releases the run partway stops. A plain call through `callWords` behaves the same way. An array index that releases the run still claims the element while the enclosing expression yields nothing. Calls with exactly 100 parameters, and with one more, should behave as they do now, and shortcut expansion memory should still stop at the same depth, length and target count.